When an ID3v2.3 (or 2.2) tag has the whole-tag unsynchronisation flag set, the cover reader does not return the embedded picture. Frame sizes count the bytes before the zeros were inserted, and a JPEG's 0xFF bytes make it grow. Such files should give their cover art like any other.

Today ReadID3v2Cover reads the header, checks the version, and walks frames from position 10 straight off the stream. Before 2.4, unsynchronisation covers the whole tag, frame headers and sizes included. Each frame's size counts the bytes as they were before the zeros went in, and a JPEG full of 0xFF bytes gets many of them. So the APIC data comes out with stray zeros, and the next frame header is read at the wrong offset. Frame-by-frame correction would be fiddly. I'd rather, for versions below 4 with the flag set, read the whole tag into memory, run Resynchronise on everything after the header, and clear the flag bit in byte 5. Then I call ReadID3v2Cover again on a TMemoryStream, so the normal path handles the extended header and the frames.

Reading the whole tag needs a ceiling. I'll cap it at twice MaxPictureBytes, since a larger tag holds more than a picture we would keep anyway. If ReadExactAt fails, I return the empty read. The ID3v2 tests already build unsynchronised bytes inline, so I'll move that loop into a shared Unsynchronised helper and use it there. The new cover test takes an APIC frame followed by a TIT2 frame, unsynchronises the whole tag with flag 0x80, and checks that the exact Jpeg bytes come back.